Restoring a record's case into the window builds a fresh entry each time, including new text for every employer name. The window reads record after record and also rebuilds the case to check for unsaved changes, so this repeats often. I want a way to read a record's case into an entry the caller keeps, so the name texts' existing room is used again. The result must match what reading a fresh entry gives today.

Right now Datensatz::eintrag() creates an Eintrag and fills it. Each Arbeitgeber name comes from text(Satzfeld::Arbeitgeber, i), which returns a new string, and the caller then copies or moves it. I plan to move the body into a member that fills a given Eintrag, and keep eintrag() as a thin wrapper so its other callers stay as they are. For the names, I take the field's offset and breite from beschreibung(Satzfeld::Arbeitgeber) and pass the fixed-width bytes in m_bytes to the cp1252ToUtf8 overload that writes into an existing string. That overload assigns rather than appends, so the string's capacity carries over from one record to the next. The controller then keeps its own m_eintrag and reads into it in svreinholen.

Before I bypass text(), I need to confirm it does nothing beyond that conversion, such as trimming padding. If it does, names would come out differently. Reusing an entry also means every member has to be overwritten on each read, or a value from an earlier record could leak through. From what I can see, each field is assigned unconditionally, but I should check that again. A test should read a record into an entry already filled from a different record and compare it with eintrag() on the same record. It should cover an ASCII-only name, a name with bytes from 0x80 to 0x9F and above, and a blank name field.